The image processor can flip and rotate with undo, but it cannot change the canvas size, scale, crop, clear or fill the attached bitmap. Callers have to work on the bitmap directly and lose undo entries, captions and the finish notification. Add these operations to the processor. New canvas area and out-of-image crop area should take the background colour with transparent alpha, and palettes should be kept. Scaling must handle aspect-keeping sides and no-op sizes sensibly. Each operation needs tests that fix its sizes, pixels, alpha and undo captions.

Today the processor wraps a handful of geometric operations, such as Rotate and the flips, around the attached bitmap. Each records an undo entry with a caption and reports through OnFinishWork. There is nothing comparable for the canvas itself. Cropping, padding, scaling and plain filling all have to happen outside it, so they miss the undo stack and the notifications that a caller like an editor depends on. I want them as processor members next to Rotate: ImageResize, Resample, ResampleTo, Clear, Crop with a CropRect form, CropTransparentBorder and Fill. They should follow the same conventions as the existing operations, so undo and captions behave the same everywhere.

The size arguments need a clear contract, because callers will pass sentinels. For Resample, -1 keeps the aspect ratio, 0 keeps that side, and any other negative means its absolute value. A 400 by 300 image scaled to 200, -1 should come out 200 by 150. A call of 0, -7 should give the current width by 7. When both sides are negative there is no size to derive, so the image stays whole. When the request equals the current size, nothing should happen: no undo entry and no finish event. ResampleTo writes into a separate target and must leave the attached bitmap untouched.

For the canvas operations the important choices are what fills the new pixels and what gets carried over. ImageResize uses alignment codes (0 left or top, 1 centre, 2 right or bottom). New area takes Background, and it takes fillAlpha, which means an alpha channel has to be created when fillAlpha is below 255. Crop keeps an inclusive rectangle. If right is before left it should do nothing. Parts of the rectangle outside the image take Background with alpha 0. For an 8-bit paletted image the palette must survive both operations, or a background index like 9 would lose its meaning. CropTransparentBorder trims to the pixels whose alpha is not 0, and it deliberately adds no undo entry.

Fill takes a packed RGB value with red in bits 16 to 23. That is a different order from the bitmap's own Fill, which reads 0x0000FF as red, so the conversion has to be explicit. On a 1-bit grey image the red component decides whether the bits are set or cleared. Captions should include the arguments so the undo list is readable: "Resample 200, -1", "ImageResize 8,6", "Crop 2, 1, 5, 1", and "Fill (1, 0, 0)" for the colour.

The header comments for these members need to say all of this, since the sentinels and no-op cases are not obvious from the signatures. I still need to check how the existing undo saving treats very small images. The test I have in mind expects Clear on a one-row image to leave the previous caption on top, so whatever rule decides that has to be consistent with it.

The tests should pin the observable contract. For Resample: the current size leaves the undo count at 0; -1, -1 leaves 400 by 300 with the red pixel intact; 200, -1 gives 200 by 150 with the right caption and exactly two finish events, the scaling's and the operation's; 0, -7 gives 200 by 7; ResampleTo with 20, 0 gives 20 by 7 and leaves the source alone. For ImageResize on a centred 4 by 2 image inside 8 by 6: background index and alpha 0 at the corner, the original index and alpha 255 at (2,2) and (3,3). CropTransparentBorder should restore 4 by 2 without touching the undo count. A partly outside crop should check source pixels, background pixels, alpha 0 and the preserved green palette entry. Finally, Fill on a 10-pixel-wide 1-bit image should check whole bytes set and the two leading bits of the partial byte cleared.